Today the simulated SH7144 only pretends to run the boot program: once the boot mode has taken the download, C++ code plays the program's answers whatever the host actually sent. A broken boot program therefore looks fine against the simulator. That covers illegal instructions, a wrong serial rate, and misuse of the flash controller. I want an option to really execute the downloaded program on a simulated core with its serial port, timer and flash controller. Its bytes should reach the host at the right chip time, and a program that stops should halt the chip and have the reason reported.

At present, BootTarget keeps a single optional deadline_ for the erase or the block in progress. Deadline() returns it, and OnDeadline() finishes that one event. SimChip's Deliver loop interleaves those deadlines with incoming bytes. That scheme works for a scripted program whose events are coarse. A real core is different: it has its own cycle count and asks to run again whenever its next event comes up. So when a machine exists, Deadline() has to ask it for its next run cycle and convert that to SimTime. That conversion means Deadline() moves out of line. I also need conversion helpers between chip time and cycles, anchored at machineStart_ and scaled by the CPU clock.

I hold the machine through a unique_ptr to a class that is only forward-declared. That keeps the SH-2 headers out of this header. It also forces an out-of-line destructor, and I delete copying, since the machine's send callback captures this. OnDeadline gains an optional `until` bound. If the driver wakes late, the core can catch up to now in one step, but never past the next byte due to arrive. Deliver caps `until` at the front of the rx queue.

Bytes the program sends go through MachineSent. If the SCI rate derived from the peripheral clock and BRR is more than 2 % off the host's receive rate, the byte counts as garbled. That is why I keep hostLine_, the line settings the host last sent. Ready, OK and fail bytes update the stats. A stopped machine fails the session once and halts the chip. The machine must be reset in both BeginSession and EndSession. Tests should pin down several things: a good program writes flash that --flash-out saves; a rate mismatch produces garbled bytes; an illegal instruction halts the chip with its stop text; and a late wakeup never lets the core run past a pending byte.